Reading a large HTTP response body costs more than it should. Bodies with a known length, and bodies that run until the connection closes, are fetched in fixed-size pieces. Each piece leaves the tail of a receive sitting in the input buffer, and that tail then has to be moved. Bodies should be read straight through instead. The overall request deadline must still stop a peer that sends without pause. A body length larger than the target stream can hold must still fail at the same point it does today.

Today `ReadCount` loops over the body in `kBodyPiece` steps of 1 << 20 bytes. It calls `CheckDeadline` before each step and asks the transport for that many bytes with the until-close flag off. `ReadUntilClose` does the same with a fixed piece size and ends when it catches `EIdConnClosedGracefully`. The comment explains the pieces: a peer that never pauses never makes the transport wait, so the deadline had to be checked between pieces. The transport's `Readable` now ends the wait once the deadline has passed, even with bytes waiting. So the pieces are no longer needed for timing. They only split receives and leave leftovers in the input buffer to shift.

I'll make one `CheckDeadline` call and then one `ReadStream` call. For until-close I pass -1 with the until-close flag set, and I drop the piece loop and its catch. I need to confirm that the transport's until-close path returns normally on a graceful close rather than throwing. The piece constant goes away.

The awkward edge is a declared length larger than `INT64_MAX` minus the stream's `Position`. With pieces, the read filled the stream and only then failed. To keep that, I read `min(count, fits)` and then throw `EIdIOHandlerStreamDataTooLarge` if `count` exceeds `fits`. `INT64_MAX` needs `<cstdint>`. No real peer reaches this, but the behaviour shouldn't change.

Tests should pin down four things. A body longer than the old piece size must arrive intact. A continuous sender must still hit the deadline. An until-close body must be read fully and return without an exception. A stream positioned near its limit must get the too-large error only after it has been filled.